The program's exchange trace only goes to standard output today, so someone who starts the Qt app from a desktop shortcut, with no terminal attached, has no way to see what was sent to and received from the device. I want the same trace also kept inside the app and viewable in an exchange log window, while the output to stdout still works for anyone reading it through a pipe or a file. The device card test should also tell the user what card it read, or that none was found.

Right now main sets stdout to line buffering with setvbuf and hands std::cout straight to both the startup Effects and the Host as the trace stream. QtDialogs is default-constructed and knows nothing about the trace. So the trace exists only on standard output, and when there is no terminal it is simply lost. The card test in the KvR update just calls read_card and drops the result, so the user gets no feedback at all.

I'll keep std::cout as one sink and add an in-memory TraceLog as a second, joined by a TraceTee that writes every trace line to both. That tee becomes the trace for startup_effects and for Host, so the code downstream needs no change. QtDialogs takes a pointer to the TraceLog so its show_exchange_log can build an ExchangeLogWindow lazily. A null pointer means the window never opens, and that keeps existing default-constructed QtDialogs in tests working. The ExchangeLogWindow only gets a forward declaration in the dialogs header, so QtDialogs needs a destructor defined out of line, and it should not be copyable. The stdout setup moves into prepare_trace_stdout, because stdout may now be a file as well as a pipe. The Qt translator loading moves into install_qt_translations, which lets me drop the QLibraryInfo and QLocale includes here.

For the card test I'm adding show_information and using it to show either "Карта: " followed by the UID, or "Карта не обнаружена" when there is no reply or an empty UID. The served-window test fixture should build the same tee as main, so tests still see the plain ostringstream trace. Tests should check that show_information shows an Information box with only an Ok button and no caption. They should also check that the trace reaches both sinks and that the window opens only when a log is attached.